The printed analysis table and the printed pay-period text each keep their own private copy of wording that other parts of the program also use. This means the analysis captions and the pay-frequency names can drift apart between the print output and the screens. The print model should take these captions and frequency names from the program's shared definitions, so that a wording change made once shows up the same way everywhere.

Right now analysisTable holds its own static array of ten labels. Each label already carries the two leading spaces and the trailing "|" cell separator. The loop inserts a blank row before indices 3 and 8. In GetPrintData, a local four-entry table maps record_.HowOft to a frequency string when the value lies between 0 and 3. Both are duplicates of wording that belongs with the figures and the pay frequencies themselves. The other windows are already moving toward shared definitions: the multi-check headings come from checkFrequency, and the main form now includes a form registry.

For the table, I'll loop over kAnalysisCaptions. The shared captions are probably plain text, so I'll build the cell text here as "  " + caption + "|". The magic 3 and 8 become startsAnalysisGroup(i), so the grouping lives next to the captions and can't fall out of step with them. The loop bound changes from kLabels.size() to the caption count. a.figures[i] still has to have at least that many entries, so I need to confirm that the figure count and the caption count are the same constant. For the frequency, payFrequency(HowOft) returns a pointer, or null when the value is out of range. That null case replaces the explicit 0..3 check, and out-of-range values still leave data_.pd untouched. I use listText because the print output used the long list form, e.g. "Every Two Weeks". I still need to check that the shared order matches the old one: Weekly, Twice A Month, Every Two Weeks, Monthly.

A test should compare the printed analysis table before and after the change. It should check the label text, the blank rows before the fourth and ninth figures, and data_.pd for each HowOft value from 0 to 3 plus an out-of-range value.